The sensor list grows without limit. Anything advertising under the sensor's name with a new identifier each time gets listed, and each listing adds a button to the chooser dialog. The list needs a fixed cap, and the user's chosen sensor must still be listed and connect even after the cap is reached.

Today centralManagerDidDiscoverPeripheral lists every peripheral whose identifier is not already in m_devices, through listSensor. Identifiers are the only dedup key, so a source that keeps advertising the monitor's name under fresh identifiers makes m_devices grow for the whole run. The dialog that shows one button per sensor grows with it. I'll add a constant on SensorLink, mostListedSensors = 64, and list a new key only while m_devices.size() is below that. The exception is the key equal to m_acq.chosenSensorId: it is always listed, so with the cap full the list can hold one more than the cap. Dropping the oldest entries would hide whatever the user is looking at, so I refuse new ones instead. When an entry is refused, I log one line once per run, guarded by m_listFullLogged. The existing "Found the heart rate monitor" log and the connectSensor call stay outside the new branch, so the connect path is unaffected.

The test advertises 1000 distinct identifiers named "Nimbo", then the real sensor. It expects devices().size() to be mostListedSensors + 1, the last entry to be sensorId, and exactly one connect to sensorId.